The export tests leave several behaviours unchecked. The traced golden export never includes fixed- or variable-length byte columns. Nothing checks that an Access export refuses a column whose type cannot be a column type, or that the refusal names the column and the type. The fake COM engine's refusals are only partly covered: a lone "+" as a value, an unknown method on a connection, a column looked up by a missing name, and appending the same table twice to a catalog all go untested. The file's short helpers should also follow the one-line style used in the neighbouring test file.

The `TraceGolden` test builds one grid with a column of nearly every field type and compares the calls and SQL each export makes against a golden trace per format. Its last column today is the unnamed `ftFloat`. `ftBytes` and `ftVarBytes` are absent, so the trace says nothing about how binary columns of fixed and variable length are declared or filled. I am adding `By` with size 4 and `VBy` with size 8 at the end. The sample rows keep their thirteen values, so the new columns get no explicit data. I need to check how `Grid` fills cells a row does not supply. Probably they come out empty, so they trace as NULLs. Either way, every `engine/golden/NAME.trace` file changes and has to be regenerated and reviewed.

`kFailures` covers text that is too long, a grid with no visible columns, and copies to a missing directory. It has no case for a field type that cannot become a column. I am adding two Access cases. `ftUnknown` must fail with "column 'U': type Empty (0) is not a column type", and `ftCursor` with "column 'C': type Error (10) is not a column type". Pinning the whole text checks that the message names the column, the type name and the number. I am giving both cases the label "type", the same way the three copy cases share "copy". That name is what `PrintTo` shows, so I should confirm the parameterized test names still come out distinct.

In `EngineRefusals`, the parser is checked against a lone "-" in VALUES but not a lone "+". A unary plus with no operand should give the same `kInsert` syntax error, so I am adding that case.

The fake COM objects need a few more checks. An unknown method is tested on `ADOX.Table` only, so I am adding `Refresh` on `ADODB.Connection`, which should fail with "ADODB.Connection: unknown member 'Refresh' (method)". `Item` on the Columns collection is tested only with an index, so I am adding a lookup by the missing name "Z", which should give the same "Item cannot be found in the collection". The "is open" case opens a connection and then opens it again. I am splitting that up so it can also check that `State` reads 1 after the first open. Then the test proves the connection really was open and not failing for some other reason.

The most useful new case appends one table to a freshly created catalog's `Tables`. It checks that `Count` is 1 and the table's name is still "T". Then it appends the same table again and expects "Object is already in collection. Cannot append. (table 'T')". This fixes two things: a second append of the same object is refused, and the refusal names the table. If the fake engine does not yet make that refusal, it has to be extended to match.

The rest is formatting. Helpers like `Replaced`, `PrintTo`, `Day` and the small lambdas move onto single lines, and the three `Put` calls in `open` are joined on one line with commas. The neighbouring test file is being compacted the same way, so this probably follows a wider line limit. None of it changes what the tests do.